Building the trigram section of an import is far slower than it should be on large name sets. After ordering names by harmonic position, the writer fetches each name by its position, jumping about the names section and decoding a block from its start just to reach one name, so the work grows with block size times name count and the disk access is scattered. The names section should be read front to back instead, while the section written stays byte-for-byte the same: identical rank map, directory and rank lists, and the same errors on damaged or short input.

Today `GramSectionWriter::WriteTo` reads the names in section order once, feeding `harmonicPosition << 32 | place` into a `NumberSorter`. It then walks the sorted output in rank order. For each rank it writes the place into the map and opens the block holding that place. It skips `at % NamesPerBlock() + 1` names to reach the one it wants, then feeds that name's trigrams to `ListRuns` under its rank. That random access is the cost. Every name re-decodes part of its block, and the reads hop across the whole section.

The order I want is to keep reading the names in section order and bring the rank to each name. I can do that with a second sorter. While draining the first one, I add `place << 32 | rank` to it. After it finishes, it yields ranks in place order, which lines up with a sequential pass over the names. The map is written during that drain, as now. I scope the first sorter so its memory goes before `ListRuns` starts. The second sorter and the runs overlap, so each still gets half of `runBytes_`. The repeated block loop and the name-count check fit in a small `ForEachName` helper that both passes use. The second pass also checks that the place key read back matches the running place.

Ranks now reach `ListRuns` out of order, and that breaks two assumptions. First, `SortByKey` only radix-sorts on the key, relying on ranks arriving ascending. It now has to sort by key then rank. Extra 13-bit stable passes over the low rank bits come first, and their count comes from `std::bit_width(nameCount)`, so small imports pay little. Second, runs no longer hold disjoint rank ranges. The final merge cannot simply append each run's coded gaps after a gap from the previous run's `lastRank`.

For the merge I see two cases. If only one run holds a trigram, its bytes are already the right gap list, and I can copy them after writing `firstRank` as a gap from zero. If several runs hold it, I do a k-way merge on a min-heap of (rank, run). Each piece's later ranks are decoded with a LEB128 `GetNumber` on the run's byte file, and the merged gaps are re-encoded. Each piece is still read once, in order. Ranks within one trigram stay distinct because `KeysOf` dedups per name, so ties across runs cannot happen. I free `scratch_` before the merge, and I keep the copy buffer and per-run counters as members to avoid reallocation per trigram.

Some edge cases need handling. `GetNumber` must throw "came back short" on EOF inside a number and "damaged" on a number running past 64 bits. A decoded rank above `0xFFFFFFFF` is also damage. `left_` starts at `ranks - 1`, which assumes each directory entry holds at least one rank. That holds if `Spill` only writes non-empty trigrams, which is worth confirming. If the names section holds other than `NameCount()` names, the error must still be raised, now from either pass.

Tests should build a names section spanning several blocks with harmonic positions far from section order. They should set `runBytes` small enough that many runs spill and the same trigram appears in several runs with interleaved ranks. The section written must equal what the old code produced, and decoding every list must give strictly ascending ranks. The tests should also cover a trigram held by a single run, a name count mismatch, a truncated temporary file, and cancellation through `goOn` in both passes.